The tag reader's load tests cannot hand a file over to the reader without going through the run's read-ahead. As a result, the reader's tests depend on the layer above them. They also pin down how much the read-ahead reads, which is the read-ahead's business. I want the reader's tests to build handed-over files themselves, with the bytes a frame filter needs already in memory. The same-load check should be shareable, so the run's own tests can run it against files their read-ahead hands over. The reader's tests should also stop asserting the read-only judgement.

Today the reader's tests get a handed-over file from test::OpenAhead, called as OpenAhead(path, AT_FDCWD, 0, filter). The comparison helper ExpectSameLoads lives in id3v2/tests/same_load.h, in namespace id3v2::test, and calls the same OpenAhead for its handed-over ways. The end of FrameFilterPassesOverDataAndNothingElse then inspects what was read ahead. For the covered tag, it sums opened->length and every piece's length and bounds the sum by 2 * SourceFile::kFirstRead. For the crowded tag, it compares length against run::kOpenedTagBytes. Those are promises of the read-ahead, not of the reader. They tie the reader's tests to run's constants and to how run decides how many bytes to fetch.

My plan is to give the reader its own way to hand a file over: HandedOverFile(path, keep), in test_support/opened_file.h. It opens the file and puts the bytes the filter needs in memory, with no run code involved. The shared same-load check moves to test_support/same_load.h in namespace test_support, along with KeepTextFrames. It gains a HandOverWay parameter that defaults to HandedOverFile. The run's tests can then pass a small wrapper around their OpenAhead, which now yields a FileAhead carrying the OpenedFile, and check that the reader agrees with what the read-ahead really hands over. I prefer this to keeping one OpenAhead shared by both test suites. Sharing it would keep the reader's tests hostage to read-ahead internals, and run's tests would have no place to state their own limits.

The read-ahead assertions move out of this file into an OpenAhead test on the run side. Here I keep only what says both of the reader's paths are exercised. For the covered tag, tagEnd equals the file size and there is at least one piece (pieceCount > 0). For the crowded tag, tagEnd is 0 and length equals test_support::kHandedTagBytes, the whole tag start the reader must cope with. The explanatory comments change wording from "read ahead" to "handed over", including the case names in the filter test, so nothing in this file describes the run.

FileReadOnly comes out of these tests. That means the permission-and-dot-name test, the check in UnreadableFileIsFileOpenError, and the comparisons in HandedOverFileLoadsAsOpenedByName and ExpectSameLoads. Whether a file may be written is probably not something the load should decide any more. The run side seems to be growing its own question about replacing unreadable output. Before the field is gone, I still need to check every caller that reads FileReadOnly. The unreadable-file test keeps its outcome word, 0x0100.

Edge cases the new helper has to preserve start with a file that is no readable regular file: it must not be handed over, and ExpectSameLoads then expects ErrFileOpen. A file handed over under another name must still be closed unread, with the load opening its own. LeavesNoFileOpen must still see descriptors go back via HandBack or be closed by the next load. The sharesPicture case relies on frame 2's data pointing into the handed-over bytes, so HandedOverFile has to supply a buffer the reader can share, not a temporary.

Several other places have to change with this. The old id3v2/tests/same_load.h and open_ahead.h references go, and test_support needs opened_file.h, which only links where id3v2 is linked. The run tests need the new OpenAhead coverage that keeps the "no more than the frames around the cover" bound. The tests should pin down that every header case, the ring-fill tag, the unsynchronised tag and the offset load give identical results by name and by HandedOverFile. They should also cover both reader paths: pieces after a cover, and a full tag start when more pieces are needed than are kept.